When an upgrade stops partway, the pedal can be left in a bootloader that has already been synchronised. After that, any firmware request such as info, get, midi, set or upload gets only refusal bytes back. Today the tool reports this as an incomplete reply, or as a reply that timed out, which sends the user the wrong way. The error should say that the pedal is in its bootloader and tell the user to start an upgrade or power up without holding the footswitch. Any other short or odd reply should still be reported as a bad reply.

Today `collect_reply` reads what arrives for a text request and, when the reply falls short, sets a `BadReply` error built from `kMessageIncomplete` ("stopped after N bytes"). If nothing complete arrives in time it sets `TimedOut`. A bootloader that an earlier upgrade synchronised answers a request like "05 00" with NACK bytes (0x1F), possibly one per read. The user then sees an incomplete-reply error when the real cause is the pedal's mode. A fresh bootloader stays silent, so that case is unchanged.

My plan is to leave the existing error path alone and narrow it only at the end. If the error is `TimedOut` or `BadReply`, the request expects lines, and every byte collected is 0x1F, I turn the error into `WrongLinkState` with a new `kMessageBootloaderRefused` message that names the request. Checking the whole buffer rather than the first byte keeps this strict: a 0x1F followed by real text is still a bad reply. Limiting it to text requests means a byte-counted reply made of 0x1F values can never be misread as a refusal. An acknowledgement byte (0x79) must also stay a bad reply. The existing stray-bytes handling that keeps leftovers away from the next request should still apply after the reclassification.

In this test file I add a data-driven test covering four cases. A single refusal gives `WrongLinkState`. Refusals split across two reads also give `WrongLinkState`. A refusal followed by "4\r\n" gives `BadReply`. A lone 0x79 gives `BadReply`. For the bootloader cases the test also checks the exact message, with the request name "effect information reply" substituted. A CLI table test that synchronises a served bootloader before each command can confirm the wording reaches users end to end.